While a table loads, a text column whose values are mostly distinct, such as document numbers or remarks, keeps its shared pool of texts and the lookup index for that pool much longer than it should. The decision is only made after a large sample of rows, then only at power-of-two row counts, and once more when loading ends. The column should switch to plain strings as soon as it is clearly mostly distinct, so that memory and lookup work are not wasted during the load.

Right now `append` pushes a pool id for every text. It considers switching the column to `Kind::Strings` only when the row count is at least `kPoolSample` and a power of two, using the `mostlyDistinct` test: more than 1024 pooled texts, and the pool holding over half the rows. Tables that never reach the sample are judged in `finishLoading`, which converts the whole column at once. So a column of remarks keeps its pool and `poolIndex` for tens of thousands of rows, and between checks the count can nearly double before it is judged again. I'd rather run the same test inline on every append. Both comparisons are cheap size reads, and the conversion happens at the first row where the test holds. Because of that, the end-of-load pass in `finishLoading` and the helper are no longer needed, and the declaration in the header goes with them.

There is a cost. The old comment warned that a column with some thousands of product names looks nearly all distinct in its first rows. With this test, such a column converts at row 1025, since 1025 texts against 1025 rows passes, and it loses the faster pool-based sort. I accept that trade. Columns that stay at 1024 or fewer distinct texts remain pooled. Tests should check three cases: a column of 1025 distinct texts becomes Strings, one with 1024 stays Text, and a repetitive column stays Text. Values and nulls read back correctly after the switch.